Keepalive logging is rate-limited to one line a second per source, but the per-source table has a fixed size. When more sources send keepalives than the table can hold, the behaviour for the extra ones is poor. The test being renamed ("FullTableGivesTheOldestSlotAway") suggests they take over the oldest slot, so sources already tracked lose their place. Sources beyond the table should never displace the tracked ones. Instead they should share a single summary line a second that says how many lines were left out and from how many sources, so that a flood of many senders stays visible without filling the log.

Right now log_keepalive asks vorl_srclog_due whether the source is due. That call returns a yes/no answer plus a suppressed count, which goes into a short " (%u more suppressed)" suffix in a 48-byte buffer. The answer cannot express a third case: a source that is not in the table at all. The old test name suggests such a source evicts the oldest slot, which would let many senders churn the table and break the one-line-a-second-per-source promise for the sources already in it.

The rate limiter is being reworked so that vorl_srclog_check returns one of three verdicts, QUIET, SOURCE or SUMMARY, and fills a note with the suppressed count and the number of sources. I move log_keepalive onto it. QUIET returns early, as the "not due" case did. SOURCE keeps the old suffix when the count is nonzero. SUMMARY produces " (N from M sources beyond the first VORL_SRCLOG_SLOTS suppressed)". That text is longer, so the buffer grows to 80 bytes. I keep the busy flag cleared right after the check, exactly as now, and format the line outside the guarded part. A summary line still carries this packet's adapter fields. That is fine, because only the suffix is about the overflow sources. log_unknown_source in the transport code changes the same way, with its own summary wording.

Tests should pin this down. With many stranger sources, each second should give exactly VORL_SRCLOG_SLOTS per-source lines and one summary line. The summary count should be correct: the receive-chain test expects " 204 from ". At the unit level, the table entries must stay put when new sources arrive.